Jobs that print on roll paper are not checked for correctness. A roll page carries a huge page length, and the page end has to stop padding once the data runs out while still printing every pass that holds a dot. I want coverage confirming that, on roll paper, every dot prints exactly once and no allocations leak for each preset.

The existing job tests, such as SinglePassPrintsEveryDotOnce, run one preset on a normal cut-sheet page and check the output with zoth_test::ExpectEveryDotOnce. Nothing exercises roll paper. There the page length is very large, so the core's page-end handling must cut padding short after the last data row and not emit blank passes down the whole roll. It also must not drop the trailing passes that still carry dots. The weaving presets are the risky ones, because their passes overlap the end of the data.

I'll add a single test that loops over kSinglePass, kInterleave2 and kOverlap2, with a SCOPED_TRACE for each preset name. Inside the loop I reset the allocator and make a fresh ZothHost, so each preset's leak check stands alone. The options set paperSource to 3, which probably selects the roll source, a very large pageLength, and a nonzero leftOffset. The page is a small multi-band image. The test should pin two things: every dot prints exactly once, and ZothAllocState().live returns to 0.